The declarations and definitions of the file-dialog methods PideFicheroGuardar and PideFicheroAbrir in DialogosFicheroQt are wrapped in a way that differs from the layout the formatter wants. Reformat them to match the project style so that formatting checks and future diffs stay clean, with no change in behaviour.

Today the out-of-line definitions put the return type and the qualified name on one line. The parameter list then breaks after the opening parenthesis and is indented by four spaces. In the header, each declaration keeps the return type beside the name and aligns each parameter under the first one, one parameter per line. Both layouts are probably what a formatter rejects now that the names are long. The style it appears to want puts the std::optional return type on its own line, then the function name with its parameters packed and aligned after the parenthesis.

This is purely cosmetic. The signatures, the override specifiers and the bodies stay the same. The bodies still pass DontConfirmOverwrite only on the save path. No test needs to change. The only check is that the project still builds and that running the formatter over these files leaves them unchanged. It's worth a look for other files with the same long-signature pattern.